The device list and the capability cache each hand-roll the same logic for retrying a failed file write: a failing flag, a single-shot timer, and a "writes resumed" log line. A third writer, the saved user name, now needs the same behaviour. The retry-after-failure handling should live in one shared place, so the writers stay consistent and none drifts on its own.

Today DeviceStore keeps m_writeFailing and its own single-shot m_retryTimer, wired to retryPendingWrites. writeList sets the flag and starts the timer on failure. On success it stops the timer and logs "设备清单已恢复写入". migrateEmbeddedCredentials also starts the timer when it postpones. CapabilityStore repeats this pattern nearly line for line. I'm pulling that into a WriteRetry member that is built with a category, the recovery message and a callback. It offers setInterval, schedule, record(written) and isFailing. In this header that means dropping m_writeFailing and m_retryTimer and adding m_writeRetry, which calls retryPendingWrites.

The failure log stays at the call site, because the two stores decide differently when to speak. DeviceStore stays quiet while m_retrying is set. CapabilityStore stays quiet while isFailing() is true. writeList has to return record's result, so record probably returns whether the write landed. The constructor has to set the interval from dependencies.retryMs, and retryPendingWrites now checks isFailing(). Tests should confirm three things: a failed write retries after the interval, the recovery line is logged exactly once, and a postponed migration still reschedules.